The transfer benchmark only times a full read and a plain full write against the virtual radio. The write window can now verify a write by reading the blocks back (Program > Verify after write), and nothing measures that path or says how close it comes to the protocol's minimum time. The benchmark should also time a write with its read-back and report it beside the other two with a correct floor. Its runs must not depend on the user's saved setting or on backups in their data folder, and the benchmark should fail if any of the three transfers fails.

Right now the benchmark drives TReadWindow and TWriteWindow once each through RunTransfer and prints a line per transfer. Each line gives the elapsed time, a floor from TTraffic, the ratio between them and the longest event-loop stall. TTraffic adds up sent and received bytes and frames. FloorMs is byte wire time plus per-frame pacing plus one kWakeupGapMs and one kOkPausesMs. That last part assumes a single session, which holds for a plain read or write. A verified write is different: after the write it opens the radio again and reads the blocks back, so that second session pays the Ok pauses and the wake-up gap a second time.

I'll put an integer Sessions field on TTraffic, defaulting to 1, and have FloorMs charge the wake-up gap and Ok pauses once per session. The existing read and write floors don't change. I could just add the constants a second time inside a special case for the verified figure, but then the traffic model would drift from what the protocol actually does. Counting sessions keeps the floor a plain sum over what really goes over the wire.

VerifiedWriteTraffic starts from WriteTraffic, adds the bytes and frames of another Opening, and bumps Sessions. Then for each of kWriteBlockCount blocks it adds a request of kBlockRequestLength with a kDataReplyLength reply, plus a one-byte exchange each way, and it ends with the same single closing byte as the plain write. I believe the per-block one-byte pair matches the acknowledgement the read-back uses, but I need to check it against the write window's verify code. If it's wrong, the ratio will come out wrong without any error to flag it. The read-back covers only the written blocks, not the whole read range, so it loops over kWriteBlockCount and not the read's block count.

The run has to be deterministic. gAll.VerifyAfterWrite now comes from the settings file, so I set it to false before the plain write and true before the verified one, rather than trusting whatever the default is. The write window also looks for backups to preview against, and it should never pick up the user's real ones. So before InitState I point XDG_DATA_HOME at the temporary folder. That assumes the backups location follows that variable, which I still have to confirm in the backups code. The new report name "write+verify" is twelve characters, so the name field in Report grows from %-6s to %-12s to keep the columns lined up.

The exit code now requires all three transfers to report positive time, so a verified write that fails to finish makes the benchmark fail. The radio process is still terminated only after all three runs, because the verified write needs it for both of its sessions.

For checking, the benchmark itself is the test. The verified ratio should sit close to the plain write's, a little above 1, and the longest stall should stay small. If the ratio comes out well below 1, the traffic model counts bytes or pauses that never happen. If it is far above, the read-back is probably slower than it needs to be, or doing extra exchanges I haven't modelled. I should also check that the printed frame and byte totals for the verified write equal the write's totals plus one opening plus the per-block read-back.